When an image is loaded near the top of the 32-bit address space (for example with `-a fffffff0`), the record listing wraps addresses round to 0, but `--where` does not. An address such as 0x14, which the listing puts inside a record, is not found there. `--where` should locate addresses the same way the listing numbers them, so the two outputs always agree.

Today `record_holding` takes a 64-bit address and compares it against `std::uint64_t{start_} + r.offset` (plus `record_length(r)` for the end). With a start near 2^32, the later records sit above 2^32 in that arithmetic, so a wrapped 32-bit address like 0x14 falls below every record and comes back as "none". The listing, by contrast, counts addresses modulo 2^32. `add_image_place` has the same fault: it computes `std::uint64_t{address} - start_ - r.offset`, which underflows when the address has wrapped below `start_`.

I want one helper, `image_offset`, that turns a 32-bit address into its distance from the first record's address, taken modulo 2^32 by casting `address - start_` to `uint32_t`. Then both the record search and the in-record offset work on that value. Doing the subtraction in 32 bits matches how the listing counts. Returning it as `uint64_t` keeps the later sums with `r.offset` and `record_length` from overflowing. An address below an unwrapped start becomes a huge offset past the last record, so it still reports no record. `record_holding` narrows to `uint32_t`, and the header declaration changes with it. Its callers, probably `find_places`, need a check that they pass the plain 32-bit address.

A test should load two small records at fffffff0 and check that the listing gives the second record the wrapped address 0x12. It should also check that `--where 14` lands in that record's header at the matching image offset, and that `--where fffffff4` lands at offset 4 of the first record.